The DepthRange test for mesh queries is longer than it needs to be. It repeats the pair-building and comparison for the mesh case and again for the empty case. When it fails, the report is split across two checks. I want one compact check that covers both cases and shows all four bounds together in a single failure message. What the test covers should not change.

Today the test reuses one pair of doubles, lo and hi. It calls depthRange on the two-vertex mesh against the plane {0, 0, 1, -2}, compares the pair to (-1, 2), then calls depthRange on an empty mesh and compares to (1e11, -1e11). If both cases go wrong, gtest prints two separate pair mismatches. The reused variables also mean the empty case starts from the mesh results, not fresh values. That probably doesn't matter, since depthRange seems to overwrite both outputs.

I'll write each call into its own slots of a four-element array, r[0..1] for the mesh and r[2..3] for the empty mesh. Then one EXPECT_EQ compares a vector built from r against {-1, 2, 1e11, -1e11}. The expected values stay the same. The sentinel bounds for the empty mesh stay pinned, and a failure shows the whole result at once. The file needs <vector>, so I'll check it's included. The vector literal goes in parentheses so the macro sees a single argument.